Today every bridge announces itself on one shared `<base>/availability` topic. It tidies up departed controllers by scanning all discovery configs under the prefix and deleting any whose payload points at our base topic. Two bridges on the same broker and base topic therefore clobber each other's availability and can delete each other's entities. Each bridge needs its own identity (a `bridge_id` setting) with its own availability. It should claim the controllers it serves and clean up only what it published. Every topic it builds should also be checked up front, including UTF-8 validity, so the broker never rejects one.

Right now `Topics` takes only a base and a discovery prefix. `BridgeAvailability()` is simply `base_ + "/availability"`, so every bridge instance writes the same last-will topic. Two subscriptions exist: `SetFilter()` for `<base>/+/relay/+/set` and `ConfigFilter()` for every config of one component under the discovery prefix. The removed `OwnState` test shows how cleanup decides ownership. It parses each config payload and accepts it if its `state_topic` points back at our base. That works for one bridge. With two bridges sharing a base, each sees the other's configs as its own and deletes them when the controller is missing from its own configuration.

The root cause is that ownership is inferred from what other parties publish. I want ownership to come from this bridge's own records instead, with topics built from the configuration only. So `Topics` gains an identity, defaulting to "relaybridge" so existing callers keep compiling. Everything the bridge owns moves under `<base>/bridge/<identity>/`: availability, a retained inventory entry per controller at `.../controller/<controller>`, and a non-retained `sync` marker. A retained claim at `<base>/<controller>/bridge` names which bridge serves a controller. `BridgeAvailabilityFilter()` lets a bridge watch its peers, and `InventoryFilter()` reads back its own inventory. Cleanup then touches only what the inventory lists, and `SetFilter` and `ConfigFilter` go away. Their callers, and `OwnState` itself, still need a look and likely removal.

Topic shapes need care so the parsers don't confuse each other. The bridge availability topic has three levels under the base and the controller availability has two, so `ParseBridgeAvailability` and `ParseAvailability` can't both match one topic. `ParseClaim` requires the second level to be `kBridgeLevel`. A controller literally named "bridge" would collide with the bridges' own tree, so the controller checks must reject that name; I'll confirm `CheckControllers` does. `ParseInventory` runs the remainder through `TopicLevelProblem`, so a nested slash or wildcard is not taken as a controller.

Validation needs tightening too, because anything the broker refuses costs us the connection. Besides empty names and '/', '+' and '#', `TopicLevelProblem` only rejects bytes below 0x20 and 0x7f. A new `Utf8Problem` also rejects:
- NUL;
- malformed or truncated sequences;
- overlong encodings, by checking each sequence against its minimum code point;
- surrogates and anything above 0x10FFFF;
- the C1 controls 0x80–0x9F.

`TopicProblem` checks whole built topics: empty, over 65535 bytes, a leading '$', any '+' or '#', then UTF-8. `TopicPrefixProblem` additionally refuses a leading '$' and anything over 32768 bytes. `IdentityProblem` keeps identities to at most 64 letters, digits, '_', '-' and '.', since the identity becomes a topic level.

Outside this file, the config reader has to accept a `bridge_id` key, with a default probably derived from the hostname when it is absent. The client id should then default from the identity, and client ids need the same UTF-8 check. The config reader should also build the availability and sync topics at startup and run `TopicProblem` over them. Then a base that is too long fails with a message instead of at publish time. Every `Topics` construction must pass the identity.

Tests should pin down `TopicProblem`. Plain and multibyte UTF-8 topics pass; empty, `$SYS`, '+', '#', overlong, surrogate, truncated and C1 input fail. The new build functions and their parsers should round-trip. Each parser should reject the others' shapes, for example a controller availability topic given to `ParseBridgeAvailability`. `IdentityProblem` needs its length and character limits covered.